A fresh process spends more time in the kernel faulting in large pixel buffers than a warm process spends on the whole export. Large image buffers should come up cheaply on first use, so that the first export after starting is not dominated by kernel page-fault work.

mapBlock maps the requested capacity plus one huge page, trims the ends so the block starts on a 2 MiB boundary, and then calls madvise with MADV_HUGEPAGE on it. A fresh block is first written by the step that asked for it. With that advice, each first touch makes the kernel find a whole 2 MiB page and zero it. After the machine has been idle a while, finding one means compacting memory, and that lands on the critical path of a cold export. I drop the advice but keep the 2 MiB alignment and the unmapping of the ends. Small pages fault in once, and the pool then keeps them, so the saving comes from reuse, not from huge pages.

The header comment has to stop claiming that buffers are advised for huge pages. It should point to mapBlock for the reason. Reuse only pays if the pool can hold a whole export. The comment says a 24-megapixel export with a typical edit works with about 1.4 GB, so kPoolBytes goes from 1 GiB to 1.5 GiB. A test should check that a second export of the same photo reuses the pooled blocks. It should also check that the returned block still starts on a 2 MiB boundary.